When Burn starts in the data burner, it first deletes the last run's files from the temporary folder, and it does this on the window's own thread. After a cancelled burn that folder can hold hundreds of megabytes, so the window freezes until every file is gone. The folder should be emptied without holding the window. The run should show as busy and be abortable meanwhile. The first row must start only once the folder is empty, in both convert and copy modes.

Today SetUpJobs calls EraseTempFiles, which walks the temp folder with QDir and removes each plain file with QFile::remove, all synchronously before it returns true and the run goes on. The job class in this header already runs one copy on a thread of its own and reports Done, Error or Aborted as queued signals, with Abort and a run counter that drops late events. That machinery is what I need for the deletion, so I am making the class run either of two kinds of job rather than writing a second threading helper. Start and a new StartErase both go through a private launch that takes the work as a std::function of the run number. The deletion itself becomes a static EraseFolder taking an optional stop flag. EraseTempFiles can call it directly when no thread is wanted, and the moved QDir/QFile code no longer lives in the form.

StartErase ends with Done, or with Aborted if the stop flag was set, never Error. A file that cannot be removed just stays, as before, and hidden files and sub-folders are still left alone. The comments must stop saying "copy" where they mean any job. Exactly one end signal per start still holds.

In the form, SetUpJobs now disables the run controls, sets m_bErasing, starts the erase on a separate job object and returns false. Both Done and Aborted go to eraseEnded, which clears the flag and calls ConvertTracks. An Abort during the erase then ends the run there, before any row. Tests that hold the converter now have to wait until the first row has started. A new test should fill the folder with many files and check that Burn returns with the window busy, no row started, the files still present and Unload refused. Once the run is done, the folder should be empty at the first row in convert mode, and hold only the copied file at the burn question in copy mode.